A run's time limit is measured in the script thread's processor time. Because of that, a run that waits on a file it asked for never reaches its limit, however long the wait lasts. This covers a slow file system, a failing disk, or a large file read piece by piece, and the game stalls. The limit should count the time the thread works plus the time it waits for what it asked for. It should still leave out the time other programs hold its processor. A run that waits too long on files should stop at its limit, and its error should say which file operation it was doing.

Today the budget reads daxThreadCpuMs, the thread's processor time, through nowMs() unless a test installs its own DaxLuaClock. It arms a timer of that clock at each run's deadline. That keeps a busy machine from stealing a run's time, which is the point of the existing test TimeOtherProgramsTakeIsNotARunsTime. The cost is that a thread blocked in read() or open() spends no processor time at all, so neither the clock nor the timer moves. A script that reads a file on a hung network mount can run forever as far as the budget can tell.

I want a clock that moves while the thread works and while it waits for its own I/O, but not while it is runnable and another thread holds the core. Linux keeps that missing piece: /proc/thread-self/schedstat gives the run delay as its second number. So the thread's own time is the monotonic clock less the run delay. I'll put this in a small struct DaxLuaOwnClock, forward-declared in the header and owned by the budget as own_clock_. It keeps the schedstat fd open and reads it with pread, because the deadline's signal handler also reads it on the same thread and may only make signal-safe calls. I considered plain wall time, but it would bring back the charge for other programs' load. Timing each file call separately would miss waits inside the library.

Some edge cases. When schedstat can't be opened or parsed, the clock falls back to pure monotonic time and marks itself unreadable, so it doesn't retry every reading. A forked child must not use its parent's fd, so the clock remembers the pid and reopens when it changes. The run delay is read after the clock, so a wait between the two readings only shows up at the next reading. Readings are clamped to never go backwards. The timer can no longer be a CPU-time timer. It has to fire on real time, and probably re-arm itself via a new setTimer(ns) when it finds the own time is still short of the deadline because of run delay. So I'll add run_start_ns_ alongside run_start_ms_. The timing figures in the header comment also change: a reading now costs about 0.8 microseconds, against 0.37 for the processor time.

A blocked read only ends when the kernel returns, and the timer's signal cannot cut it short. What I can do is stop the next operation. fileStepPastLimit(doing, name) checks before or after each step of opening a file and each read. It reads the timer's flag, or where no timer watches, the real clock. It never reads a test clock, because those count readings. When the stop is found there, it records "<doing> <name>" and sets stopped_on_file_. A caller that can't open the file needs an error without a Lua position, so stopText() formats the stop message for it.

Other code has to follow. The loaders and the io functions that touch files need to call fileStepPastLimit and report through stopText. Those call sites still need a look. The comments on setTimeLimit, setClock and DaxLuaClock must describe own time instead of processor time.

The old test asserted that sleeping is not a run's time. That no longer holds, because a sleep is a wait the thread asked for and now counts, so the test goes. New tests should check three things. A run sleeping or blocking in a registered function well past its limit stops, with the elapsed time near the limit. A file read piece by piece stops at the next piece and the error names the file. Time other threads hold the core is still not charged, if that can be arranged reliably.